The asset generator writes the main window background, the program icon in ten sizes, the animated logo and the welcome clip, but none of the pictures the skin engine draws with. Skinned dialogs need a caption close cross and check box images, unchecked and checked. These should be produced at build time alongside the other generated assets, under their own folder, so the skin engine and its tests can load them like the rest.

Today main creates the "main", "icon", "logo" and "welcome" subdirectories under the assets path given as the first argument. It saves the background as BMP and each icon size as PNG, then encodes the logo frames into a GIF. A single ok flag collects every save so that any failure shows in the exit status. The skin engine's records keep a title button's glyph as PNG bytes, and it draws check boxes, so it needs those images from somewhere. Generating them here keeps them in step with the other assets and avoids checking in binary files.

I add "skin" to the subdirectory list and save three PNGs into it: close_glyph.png from MakeCloseGlyph, and check_box.png and check_box_checked.png from MakeCheckBoxImage with false and true. One drawing function with a checked flag is better than two near-copies, because the two states share the light gradient and differ only in the rim and the tick. PNG fits the glyph because it keeps its alpha. Each save is chained into ok like the others, so a missing file still fails the run. The header comment at the top of the file needs to mention the skin pictures too. A check should confirm that all three files exist after a run, that the glyph is 38 by 18 with alpha, and that both check box images are 13 by 13.